The modulation source assignment popup shows up in the default JUCE style instead of the plugin's own look. The other editor menus have the same problem. Every popup should match the component it was opened from, so the interface looks consistent.

Right now showSourceAssignmentMenu builds the menu with buildSourceAssignmentMenu and calls showMenuAsync on it at once, passing a target component and a result callback. A popup menu window lives on the desktop, outside the editor's component tree. So it does not inherit the look-and-feel set on the editor or its children, and it falls back to the default unless the menu carries one itself. Setting withTargetComponent only positions the menu. It does not style it.

The fix is to keep the built menu in a local variable and call setLookAndFeel with target.getLookAndFeel() before showing it. This function is a free helper with no access to the editor's lookAndFeel member. Taking the look-and-feel from the target keeps the helper independent of the editor, and it follows whatever that target actually resolves to. The async callback and its SafePointer capture stay the same. The editor's sound-actions, compare and global menus need the same treatment, using the editor's own lookAndFeel. Whether anything outlives the look-and-feel pointer while a menu is open probably still needs a look. A test should confirm that the menu passed to showMenuAsync carries the target's look-and-feel.